The box tree currently carries two nearly identical pair walks, one for a tree's own overlapping leaves and one against another tree. They differ only in the start node and in how a subtree is paired with itself. The tree's node surgery also spells out "point the parent (or the root) at a new child" by hand in several places. Every fix to the descent order or the overlap test has to be made twice and kept in step. I want one walk and one relinking step, with no change in which pairs are reported or in how the tree is shaped.

Right now selfPairs and pairs each run their own loop over m_pairStack. selfPairs pushes (m_root, m_root). A popped (n, n) expands into its children's self-pairs and the cross pair of child1 and child2, and a leaf paired with itself is skipped. Any other pair goes through the overlap test, then visits a leaf pair or splits the side with the larger span. pairs starts from (m_root, other.m_root), looks up the second node through other.node, and never has the self case. The overlap, leaf and split logic after that point is the same text in both loops.

I'll move that loop into one private template, walkPairs, which takes the other tree and the visitor by reference. Both public entry points then forward to it. The self case is keyed on `&other == this` and not on a separate flag, so a caller can't pass a mismatched pair. The empty check becomes "either root is kNone", which covers the self case as well. Inside the walk the second node always comes through other.node. For the self walk that is the same tree, so the lookup result doesn't change. Passing the visitor as `Visit&` from the forwarding `Visit&&` functions keeps one instance for the whole walk, and the public signatures stay as they are.

One subtlety comes up when pairs is handed *this. It currently walks (root, root) as a cross pair, so it reports each overlapping leaf pair in both orders plus every leaf against itself. With the shared walk it gets the self semantics instead. That seems the more sensible meaning, but any caller that passes the same tree probably needs a look. The push order for the self expansion and for the split stays the same, so visit order for distinct trees and for selfPairs should not move.

In the tree's own source, the same kind of duplication sits in insertLeaf, removeLeaf and balance. Each rewrites the child pointer of a parent, or m_root when the parent is kNone. I'll add replaceChild(parent, old, replacement) and use it in all three places. In removeLeaf this also makes both branches the same: the sibling's parent becomes grand, which is kNone at the root, and refitUp(grand) then runs with kNone. I need to confirm refitUp returns cleanly on kNone, since insertLeaf already calls it with oldParent that way.

Tests should pin down that selfPairs and pairs return the same sets as before on random scenes. They should also check that selfPairs never reports (i, i) and reports each unordered pair once, that an empty tree on either side yields nothing, and that insert/remove/balance sequences keep parent links and the root consistent.